Fetching a season from OpenLigaDB ignores the proxy configured in the program's settings, so users behind a proxy cannot fetch at all. When an HTTPS connection fails its certificate check, the message does not say that the encrypted connection was the problem. The tests also leave gaps: they never check an answer sent without an announced length, going through a proxy, or going over TLS, and they depend on an outside helper server. Fetching should honour the configured proxy, reject an invalid proxy entry with a clear message, and report TLS failures as such.

Right now `hole` sets up its own curl handle, with a local `curl_start` once-flag and hand-written deleters for the handle and the header list. It reads `abruf.CaDatei`, but nothing tells curl about a proxy. So curl either connects directly or silently uses whatever proxy the environment supplies, and the user's own proxy entry has no effect on this download. TLS failures probably end up in a generic error branch, so the user cannot tell that the certificate check is what failed.

On the code side, I want `hole` to use the shared curl helpers from `net/curl_handle.h` and `net/http_download.h` rather than its own copies. It should parse `abruf.Proxy` together with `abruf.ProxyPort` through `net::ZerlegeProxy` and throw "Ungültige Proxy-Angabe" with the raw entry in quotes when the entry does not parse. When the entry is empty, I still set `CURLOPT_PROXY`, but to an empty string, so the environment cannot slip in a proxy. The TLS codes `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` get their own message, "Die verschlüsselte Verbindung zu OpenLigaDB unter …", ahead of the partial-file and timeout cases. I am not adding a length requirement: OpenLigaDB may send chunked answers, and the JSON reader already notices an answer that was cut off.

For the tests, the Python folder server and the separate cutting proxy give way to one in-process `HttpServer` with modes. One mode serves a folder, optionally over TLS with its own CA file. One sends without a length. One closes the connection early. One acts as a forwarding proxy and records the requests it receives. Doing this with one server type, rather than adding more helpers next to the existing two, keeps every scenario on the same folder of canned answers. The new server does not expose a `basis()` string, so the fixture gets a small static `basis()` that builds "http://127.0.0.1:" plus the port. The 404 expectation and the `Basis` in `SetUp` use that helper. The cut-connection check now runs against a server in `Abbruch` mode instead of the proxy that was cut after 50000 bytes.

The new test needs to pin several things down. An answer without an announced length is read whole, 306 games. Through the proxy, the fetch also gives 306 games, the proxy sees exactly one request, and that request's path is the absolute URL of the real server plus "/getmatchdata/tl1/2025". That shows curl really went through the proxy, not straight to the server. "proxy:nix" gives exactly the invalid-proxy message. Over TLS without a CA file, the error starts with the encrypted-connection text and the https base. With `CaDatei` set to the server's CA file, the same fetch succeeds.

Other tests have to follow. The CLI tests and the Qt dialog tests also build the old folder server and call `basis()`. They move to `HttpServer` and build the address from `port()`, including the stored `OpenLigaDBURL` value that the dialog test checks. Now that the proxy setting is honoured, the CLI runs must not pick up the developer's real settings, so I pass `--einstellungen` with an ini file inside the temp directory.

Edge cases: an entry made only of whitespace counts as empty because of `trim`. The proxy port goes to curl as a `long`. I still need to look at how `ZerlegeProxy` treats a host given without a port, and make sure the results-file download already uses the shared helpers the same way, so the two paths do not drift apart.